The C interface of the RDS/TMC library lets a program drive only one receiver. That receiver's connection, decoded state, callbacks, status and log are all global to the process. A program that watches two tuners, or that replays a recording while a live device runs, cannot do so. We want a program to be able to create and free independent receivers from C. Each should have its own port, feed or recording, its own callbacks and its own log. The existing single-receiver functions must keep working unchanged, and the header's interface version should say that the new functions exist.

Today every public C function acts on implicit global state. The callback code keeps six process-wide OwnedListeners singletons: Frequency(), Rds(), Status(), RawData(), Group() and Device(). They are allocated once and never destroyed, so a late call after exit still finds them. Sentence processing is global as well. ProcessBuffer takes no receiver, and the only context it passes to its sink is a static tag standing for "logging allowed". WriteLogLine writes to one log. So nothing can separate the data of two sources; one state and one set of listeners is the whole design.

The cause is structural, so I thread a ReceiverState through the pipeline. Intake::Received and Take, ProcessBuffer, DispatchSentence and WriteLogLine each take the receiver. The sink context becomes a small Delivery struct that holds the receiver and the loggingAllowed flag, in place of the tag pointer. The fuzzer's call to ProcessBuffer also needs updating, probably to pass a default State().

On the C side I add an opaque rdstmc_receiver, made with rdstmc_receiver_new and released with rdstmc_receiver_free. I also add a twin, prefixed rdstmc_receiver_, for every existing function that acts on the receiver, taking the receiver as its first argument. A NULL receiver means the process-wide default. The old functions can then simply forward with NULL, and existing programs see no difference. I considered a setter that changes the "current" receiver, which would leave the old signatures alone. I rejected it because it is racy across threads and makes callbacks ambiguous. An explicit handle on each call is the only clean option. RDSTMC_C_INTERFACE_VERSION goes to 2 so callers can detect the new functions.

Lifetime is the hard part. Listeners now live in a per-receiver CallbackSlots that holds six OwnedListeners bound to that receiver's slots. OwnedListeners therefore gains a destructor that destroys what it owns, and it becomes non-copyable. That destructor is only valid once no listener it made can still be called. So rdstmc_receiver_free closes the receiver, stops its replay and log, and calls DisconnectAllCallbacks. It waits for callbacks already in progress before deleting. If free is called from one of the receiver's own callbacks, it cannot wait for itself. In that case, or if a callback does not return within seconds, the receiver is closed but never freed; a small leak is the accepted cost of avoiding use-after-free. Freeing NULL or the default receiver does nothing, because the default must outlive everything. rdstmc_receiver_new returns NULL when allocation fails, which is why NewCallbackSlots uses nothrow.

The threading contract goes in the header. Each receiver has its own reader or replay worker and status worker. Callbacks run one at a time per receiver, but different receivers' callbacks may overlap. A callback may use any receiver except to feed or free its own. The system-wide activity events in rdstmc_ext.h stay shared across all receivers and processes, and I say so plainly.

Tests should pin down several things. Two receivers fed different sentences through rdstmc_receiver_feed must report their own stations and frequencies. NULL must behave exactly like the old global calls. Logging on one receiver must write only that receiver's lines. Freeing a receiver with callbacks connected must not fire them afterwards. Freeing from inside a callback must return without deadlock. rdstmc_receiver_free(NULL) must be a no-op.